Text that holds a NUL character, for example text pasted from another program, cannot be stored in a server (Postgres-style) database the way it can in a local file. Such values should round-trip through server databases unchanged. Reading them back through the query cursor must return exactly what was written.

This cursor wraps a QSqlQuery built from db->run and copies each column into m_values through m_query.value(i) on every next(). For a server database that returns the stored text as it is. The binding side now writes NUL characters as U+E000 "0" and a real U+E000 as U+E000 "e", so without a matching change here this cursor would hand callers the escaped form. I am keeping the database's isServer() answer in an m_server member, set in the constructor next to m_query. When it is set, I pass each value through engine::fromServerText before storing it, the same way Recordset does. Caching the flag avoids asking the database on every row, and local databases keep the plain value.

fromServerText is documented to return any text that has neither character unchanged. Non-text values should probably come back untouched as well. A test should write a string containing a NUL, and another containing a literal U+E000, into a server database. It should then read both back through this cursor and check they match exactly, including null cells.